On Windows, a drive's volume label is upper-cased with toupper on raw bytes and cut at 11 bytes. This can split a UTF-8 character and mangle non-ASCII text. Labels should follow the same rule used for host-directory drives: A to Z upper-cased only, and cut at 11 characters, never inside one.

Today getDriveInfo on Windows takes the label from GetVolumeInformationW and converts it with utf8Of. It then runs std::toupper over each byte and resizes to 11 bytes. A multi-byte sequence can be cut in half, and byte-wise toupper may touch non-ASCII bytes depending on locale. volumeLabelOf already does this properly for the last component of a host root: it counts characters by skipping UTF-8 continuation bytes, upper-cases only a–z and stops at VolumeNameLength. It also drops the first dot, and that part suits directory names, not real volume labels. So I'll pull the loop out into volumeLabelText, declared in the drives header. volumeLabelOf will keep only the "/" case and the dot removal on top of it, and getDriveInfo will call volumeLabelText. While there, the drive check goes through driveMapped instead of GetLogicalDrives.

The test should cover a short name, a 12-letter name cut to 11, and a two-byte é as the eleventh character kept whole with the next letter dropped. It should also check that four three-byte € signs (12 bytes) survive intact, and that "my.disk" keeps its dot through volumeLabelText but loses it through volumeLabelOf("/mnt/my.disk").